The racer reassign window's prompt names the racer and the race. With a long race name it is drawn smaller, and on two lines if one line is still too short. Nothing yet checks a race name of about 250 characters, which is too long for one line even in the smallest font. Nothing checks either that a short name stays on one line.

Such names can come from users and from files. The prompt should always read whole, within the label's own place, and wrap only when it must.

The existing test loops over two race names: a short club-night name and a long championship name. For each one it stores the name as the event name, opens the reassign window for Dora, and checks two things. First, the label's room contains the rectangle the text needs. Second, `ControlBuilder::wholeTextIfCut` on `Label_Overview()` reports nothing cut. It saves a screenshot for the long name. It never asks whether the label wraps, so a prompt that wrapped needlessly, or failed to wrap, would still pass as long as it fit.

I add a third name, built by extending the long one to about 250 characters. I guard it with `ASSERT_GE(longestName.size(), 240)` so a later edit cannot quietly shrink it below the case it stands for. I also pull the short name into `shortName` so the loop can tell the cases apart.

The new expectation is that `prompt.wordWrap()` is true exactly when the name is not the short one. The long and longest names are expected to wrap, and the short one to stay on one line. This pins the rule from the comment: wrap only where one line is too short. With 250 characters, the room and cut checks matter most. Whether the current fitting logic keeps such a prompt inside the label without cutting it still needs a look; if it doesn't, the fitting code has to change with the test.

I keep the screenshot tied to `longName` only, so the saved image stays the same. I widen the comment to mention the 250-character case.